The probe command builds each output line as a raw boost JSON object and turns it into text with a compact-text helper that lives in the probe JSON code. The extract command's dry run borrows that same probe helper, and the extract request reaches into ProbeCommand for its absolute-path function. Generic pieces are owned by the wrong places. I want probe lines to come from the project's own JSON values, written by one shared compact writer, and both commands to turn arguments into absolute paths through the file-system tools. Output must stay one line per file, with keys in the same order.

Today ProbeCommand::run fills a boost::json::object with file, taken, reason, probe and row, using explicit boost::json::value(nullptr) for the empty cases. It then calls ProbeJson::compactText. ProbeCommand::absolutePath returns an argument that starts with '/' unchanged and otherwise calls FileSystem::absolute. Its comment explains why it joins the path without cleaning it. ExtractRequest::read calls that same function for the folder and the files, so the extract side depends on the probe command only for a path helper.

I'm moving the generic parts to generic homes. Compact JSON writing becomes a writer next to the JSON type that takes the underlying content. The extract dry run can then pass its boost object straight to it, and the probe code no longer owns serialization. The probe line becomes a JSON::dictionaryLiteral whose entries keep their written order. I rely on that so the keys still appear as file, taken, reason, probe, row. Default-constructed JSON() stands in for null in reason and row. That works probably because ProbeJson::probe and ProbeJson::row return JSON after the related change, and I need to confirm this when I adapt them.

I could keep absolutePath as a thin forwarder, but that would leave extract coupled to probe for no reason. So both callers use FileSystem::absolute directly. The catch is the early return for absolute arguments. I still need to check that FileSystem::absolute leaves a path starting with '/' alone and does not clean ".." lexically, or names through a symlink could change. The comment about joining rather than cleaning should follow the behaviour to wherever it now lives. The FileName::forDisplay handling of non-UTF-8 names stays as it is.

A test of the writer should pin the exact compact text. Doubles should come out in their shortest exact form, including -0 and 1e+300, and NaN and infinity should become null. It should also cover integers, booleans and null, nested objects keeping key order with no spaces, escaped keys and strings including control characters, and a bare scalar. Every case must hold no newline, since each probe result has to fit on a single line.